Very narrow feeds (large cos^n exponents, up to the largest exponent the program accepts) give wrong dish figures. The feed's lobe then covers only a tiny part of the aperture range, so the integrals can miss it and report zero. When a central blockage hides most of such a feed's field, the blockage loss also loses most of its precision.

The integrals over the aperture field and along the radius should find the lobe at any accepted exponent. The blockage loss should stay accurate when almost none of the field is left open.

Today FieldAlongRadius and ApertureFieldShareInside each hand IntegrateAdaptive a single interval, 0 to u or t0 to t1. For large n, (1 − u)^(n/2) is negligible almost everywhere except in a sliver near zero, about 1/(n/2 + 1) wide in u. Along the radius, cos^(n/2)(t) behaves like a Gaussian about 1/sqrt(n/2 + 1) wide. An adaptive rule that starts from one panel can sample only the flat tail, estimate a zero error and stop. The result is a silently wrong zero.

The quadrature now takes a vector of breaks, so I build them with LobeBreaks, which cuts the range at multiples of the lobe's width. Along the radius I pass sqrt(FeedLobeWidth(n)), because the angular lobe is the square root of the u width. For the aperture share I call ApertureFieldBetween rather than keeping a private lambda. That way this file and ApertureFieldIntegral break the range the same way. Raising the initial panel count instead would cost every feed and still fail above some n.

The blockage loss has a separate issue. FromFieldShare forms 1 − share. When the disc hides nearly all of a narrow feed's field, that subtraction cancels the digits that matter. When the inside share is at most 0.5, I keep the old path. Above 0.5, I integrate the open part directly, from the disc's u (its angle clamped to the rim, as in ApertureFieldShareInside) up to the rim's u, and divide by the full integral. The squaring moves into FromOpenShare so both branches share it, and it clamps negative values to 0. Because DbFromEfficiency no longer floors at 1e-30, a fully hidden field probably reaches log10(0); I need to check callers can accept that.

Tests should compare narrow-feed blockage loss against an independent integral when the disc covers most of the lobe. They should also check that results across the 0.5 switch point stay continuous, and that FieldAlongRadius is non-zero and correct at the largest exponent.